Labeling has a fixed ceiling on provisional labels. A busy but perfectly legal camera frame can need more labels than that, and then the detection pass fails for no good reason. When `arLabelImage` fails, the caller also cannot tell a wrong-sized frame from an overflow. I want labeling sized so that no frame of the configured size can overflow. Tests should still be able to set a smaller capacity so they can reach the overflow path. Failures should report which of the two causes occurred. The tests should prove the worst-case bound rather than assume it.

Today `labelDarkPixel` refuses to make a new label once `made` reaches `LABEL_MAX` and returns 0. `arLabelImage` then returns nullptr, which is the same result it gives for a frame larger than the storage was sized for. The existing test reaches that limit with a 1026 x 132 frame holding 64 x 512 isolated dots, then checks that one dot more fails. That limit has nothing to do with the camera. A 640 x 480 frame with a dark pixel at every odd x and y inside the border needs 319 x 239 labels. That is more than 16 bits can hold and far more than the test's 64 x 512, so a frame the sensor can really produce would fail.

Raising the constant would only move the arbitrary line. It would also waste memory on small frames. Growing the tables during the pass would put allocation into the hot loop, while the detector allocates its working storage once up front. The count can be bounded instead. The border is cleared, so only the inside takes labels. A new label needs a dark pixel whose visited neighbours U, UR, UL and L are all unlabelled, and that allows at most one new label per 2 x 2 cell. The bound is ((w-1)/2)·((h-1)/2), and 0 when either side is under 3. I'll expose that bound as a function. `arInitLabeling` will take a capacity, where 0 means "use the bound". The capacity is clamped to at least one entry so the tables always exist, and a negative capacity is rejected like a non-positive size. The check in `labelDarkPixel` then compares against `storage.labelCapacity`.

The pass should return a status and no longer a pointer. OK, bad frame and capacity exceeded become distinct values. On capacity exceeded the caller's `LabelResult` must stay untouched. The detector maps these to its own statuses, and it needs to decide what an overflowing frame does to the history. The plan is to treat it as a frame without markers. The storage moves from raw arrays to owned heap buffers, so accessors go through `.get()`. The square storage changes the same way, so the test fixture must initialise it. The benchmark has to keep `result` alive now that the return value is only a status.

The bound needs to be tested, not trusted. For every w and h from 1 to 6, I can enumerate every binary pattern of the inside, at most 2^16 frames. Each one must label without error at a capacity equal to the bound. The largest label seen across all patterns must equal the bound exactly, which shows the bound is tight as well as sufficient.

The overflow test becomes the 640 x 480 odd-grid frame. It should fit at the default capacity, with count, the last label and its statistics checked. With capacity one below the bound it must report capacity exceeded and leave `labelCount` at its sentinel. With the last dot whitened it must fit again. A 641 x 480 frame must report a bad frame. I also want the bound pinned at 641 x 481, which gives 320 x 240, so the odd-size arithmetic is covered.

The random comparison against the table-rewrite reference needs a cap that never triggers, so it uses `INT32_MAX`. I'll make it far broader: 3000 rounds, smaller frames, and density from nearly empty to nearly solid. Instead of pure black, pixels get grey 100 or 101 with threshold 100, so each pixel sits on or just past the three-times-threshold boundary. That way the dark/light decision itself is exercised on every pixel.